Today "Cofnij" and "Ponów" cover only the values typed into the form, singly or as one step when a command imports many grades. Nothing a command does to the class file as a whole can be taken back: an import of students, a join, a confirmed dialog. Removing students also cuts their history out of every step. We want such commands to be one step each in the same undo/redo history, with a description the status bar can show. Typed values should keep working as now. Each step should be taken back and done again as a whole.

Right now THistoriaWartosci keeps a list of steps, and each step is a QList<TZmianaWartosci>. ZapiszKrok trims everything past m_granica, appends the step, moves the boundary to the end and calls Zmieniona. DoCofniecia and DoPonowienia hand back the step around the boundary. ZostawUczniow filters every step down to the students who are left. It drops steps that become empty, lowers the boundary for each dropped step before it, and notifies only if something changed. That filtering is why structural changes can't be undone. Removing a student destroys the history around it, and there's no kind of step that could hold the removal itself.

I'm making a step a TKrokHistorii: a list of values, an optional shared_ptr to a TZmianaElementow for whole-command changes, and a description. The trim-append-notify logic moves into one private Dodaj, which both ZapiszKrok overloads feed. The new overload asks the change to Zakoncz first. If the change is null, or Zakoncz reports nothing to take back, it records nothing and returns false, so the caller can skip naming an empty step. The single-value Zapisz spells out QList<TZmianaWartosci>, though a braced list would still resolve, since the other overload takes two arguments. ZostawUczniow goes away. Removal becomes a step of its own that keeps the element. Steps for a student no longer in the file get passed over during replay in TWartoscPolaDoku::Przywroc, which now receives whole steps. It plays back the element change or the values, then rebinds. Any remaining callers of ZostawUczniow need a look so they stop calling it.

Tests should check several things. An empty value list records nothing. A change whose Zakoncz returns false adds no step, returns false, and leaves the redo tail alone. A recorded step drops whatever had been taken back. DoCofniecia and DoPonowienia return the right step, with its Opis and Elementy intact. Wyczysc still empties everything and resets the boundary to zero.